Today a read, program or compare against the reader blocks the main window until it finishes. The window does not respond, the progress bar only moves because it is repainted by force, nothing tells how long the operation still has to run, and there is no way to stop it. Closing the window in the middle is not handled either. The window should stay responsive during an operation. It should show the time left and offer a stop that works by button or by Échap. Closing during an operation should ask first, unless a logout asks for the close, and then close cleanly once the operation has stopped.

Right now RunOperation runs the session's operation service on the window's thread and blocks it. WindowObserver forces a repaint of the bar at each point because no events run, and the only stop is a StopRequest member that nothing can reach while the loop blocks. I'm moving the work to a worker thread through an OperationRunner that FormCreate creates, so the event loop keeps running. That gives me a real stop button, BoutonArreter, and a time-left label, StaticTextReste, built in the toolbar and bottom strip. Both get FitFontToTexts in FormCreate like the other labels, so their longest texts fit.

Once the window is alive, closeEvent can fire mid-operation. Closing the port under the worker would be wrong. So when OperationRunning() is true I ignore the event, ask with kCloseDuringOperation (yes/no) unless closeWithoutAsking_ is set, then set closeAfterOperation_ and call StopOperation. The operation's handler then does the real close once the operation reaches its safe point. A second close request while closeAfterOperation_ is already set returns at once, so the question isn't asked twice. The user might answer after the operation has already ended. StopOperation then has nothing to stop, and the handler should notice closeAfterOperation_ so no second question appears. That needs checking in RunOperation's new boolean result. CloseWithoutAsking is for logout: it sets the flag and calls close().

For Échap I use the existing eventFilter. An Escape key press for this window while an operation runs stops it and is consumed. At other times Escape keeps its normal use in the entry fields. Tests should cover these cases. Close during a run asks once and closes after the stop. Declining leaves the operation running. Logout closes with no question. Échap stops only while a run is active.